The dialog's frame width and height fields take their upper limits from dialog-private constants. Hosts judge clips against the published frame-size range, so the fields should hold typed sizes to exactly that range. A typed size at a bound should be kept, and one beyond a bound should be held to it.

Today WriteFrameSize sets each number edit's value and then caps it with kMaxFrameWidth and kMaxFrameHeight, which live in the dialog's presets header next to the defaults. Those limits are a private copy. Nothing ties them to the range the module publishes to hosts, so the two can drift apart, and a person could then make a size the host rejects. The obvious fix would be to edit the numbers in place. I would rather drop the private constants and read kFrameSizes.maxWidth and kFrameSizes.maxHeight from the shared FrameSizes header, so there is only one source for the range. That also lets the CLI side stop scraping the limits from the dialog's controls, which is what its LimitsReader did.

Only maximums are set in this function. The minimums are probably set elsewhere, and that still needs a look to confirm they come from the same range too. A test should type each bound exactly and expect it kept, then type one past every bound, minWidth−1, maxHeight+1, maxWidth+1 and minHeight−1, and expect each held to its edge, in both locales.